When scripts that use Save, Open and Print are fuzzed, the file dialogs take whatever answer is queued, so an absolute path or "../" can read or write files anywhere. Fuzzed scripts should keep all their files inside one chosen folder, and an empty answer should still cancel.

Today `ScriptedPlatform::OpenFile` and `SaveFile` hand back the queued answer exactly as the script spelled it. An `answer ../../nyx.iv3` before `saveas`, or a path given to `print-sheet`, which probably goes through the same dialog, lands wherever the path points. Checking paths in the editor or the runner would touch every command that asks for a file. Instead, I subclass the scripted person as `ConfinedPlatform`, holding a folder, and pass each dialog's answer through `ConfinedPath`. That way, however the answer was queued or spelled, only the returned string changes.

`ConfinedPath` splits on '/', drops empty names, "." and "..", and appends the rest under the folder. So "/etc/passwd" becomes "F/etc/passwd", "../../x.iv3" becomes "F/x.iv3", and "/.." becomes just "F". An empty path stays empty so a cancelled dialog still cancels. This only holds if the folder contains no links, which the comment says. Tests should pin those mappings. A script should also show that `saveas` writes the file inside the folder and sets `CurrentFile` to it, that an empty answer cancels, and that `print-sheet ../nyx.htm` writes nothing in the parent folder.